On screens that show 256 colours or fewer, the table is still painted with the rich colours and the fade. On such displays that looks poor. The table should fall back to the plain green with no fade, and keep the rich look on deeper screens.

Right now RepaintTable always hands the painter richColours set to true, whatever screen the table is on. The only other display setting is whether the main scroll bar is visible. So a palette screen gets the same gradient and fade treatment as a true-colour one. Per the comment I am writing, that means the plain green and no fade should apply there instead. I will read the depth from table_->screen() at repaint time rather than caching it once. That way, moving the window to another monitor is picked up on the next repaint. The cutoff goes in a named constant of 8 bits, and richColours stays on only when the depth is strictly greater than that. If there is no screen at all, I keep rich colours, so headless or odd states don't change behaviour.

The painter probably already handles richColours being false, but I still need to check that it really draws the plain green without the fade. A test should pin down three cases: depth 8 gives plain, depth 24 gives rich, and a null screen gives rich.